Right now the preview's scannability badges only report static design warnings. Nothing checks whether the styled symbol, at the export PNG size, actually decodes back to its payload. A stylish design can pass every warning and still fail to scan. The preview should read the rendered design back after the picture settles, without blocking the UI, and show the outcome next to the other badges. When the check newly starts failing, that should be announced to assistive technology.

Today PreviewView asks the preview controller for a symbol whenever content or the effective level changes, and redraws on style changes. It evaluates warnings and gives WarningBadges a warning list. "Scannable" only means that no rule-based warning fired. The real test is whether the design reads back. That means a decode of the rendered image, which is too slow for the UI thread and too wasteful to run on every keystroke. So I'm giving the view its own scan-check controller, owned by the view. It takes the matrix, style, PNG size and rendered payload, works off the main thread and waits until requests stop. A public accessor lets tests reach it.

requestScanCheck runs from the end of showControllerState and whenever export settings change. If there is no matrix, it clears the check instead. showScanCheck passes the result to the badges. It announces the message only when the check goes from not failing to failing. A scanCheckFailed_ flag tracks this, so a failure that persists across edits isn't repeated. WarningBadges needs a showScanCheck and has to hide "Scannable" while the check fails. A test should cover these things:
- a failing result shows a warning badge and is announced once;
- a second failing result is not announced again;
- losing the matrix clears the result.